Several source lines run past the project's line-length limit, including a header comment on the PDB loader and some long conditions in the argument reader and fuzz checks. The model's whole-file member also reads awkwardly as model.text.text(). Both should be tidied without changing behaviour.

The comment above pdbinp has a line that runs past the limit the rest of the code keeps to, probably 100 columns. That is the one ending "or built from". I will rewrap the whole paragraph rather than only split that line, so the breaks fall naturally. The wording has to stay exactly the same: the modes for JD 0, other values and above 0, the NCS groups from REMARK 299, and the MAXAT/capacity bound. The declaration itself does not change. The same clean-up covers the ".seq" test in rdargs, which I can wrap or give a short local alias, and the long FUZZ_CHECK on both file names in the argument fuzzer.

In ModelRun the WholeFile member is called text, so call sites read model.text.text(), which is confusing. I will rename the member to something that does not echo its accessor. That means updating scanCellOrEnd, loadModelOrEnd, including the reset to an empty WholeFile, and both fuzz harnesses. I should also grep for any other users. Nothing here changes behaviour, so the existing fuzzers and tests should pass unchanged. The build is the main check.